In the editor, Files → Load replaces the open text with another file even when the text has unsaved changes. The changes are lost without warning. Loading over a changed text should first ask the same question the editor already asks on closing. Cancel keeps the text and opens nothing. No discards the changes and loads the chosen file. Yes saves the text first and then loads. An unchanged text should load straight away with no question. The point is to stop quiet loss of a user's edits.

Right now TEditForm::Inlezentekstbestand1Click goes straight to building a TFileChooserRequest in OpenExisting mode and loads whatever file comes back. Nothing checks whether the current text has been modified. A Load after editing therefore overwrites the edits. The close path already solves this: CloseQuery asks about a changed text, honours Cancel, No and Yes, and saves on Yes. The existing test where closing a nameless text asks for a name shows how far that question already goes.

I would rather reuse CloseQuery at the top of the load handler than write a second prompt. If it returns false, the handler returns before the chooser opens. If it returns true, the text was either saved or deliberately given up, and loading goes on as before. This keeps the question, its message (432 in the tests) and the save-on-Yes behaviour in one place. One ordering matters: the question must come before the chooser. Otherwise Cancel would still pop a file dialog, and the user would be asked twice in a confusing order. An unchanged text should pass CloseQuery silently, though I still need to check that it really shows no message when nothing is modified.

The test should cover each answer separately. For each of Cancel, No and Yes, edit a text that was loaded from disk, script the message answer and the chooser, and trigger Load. Then check exactly one message, id 432, whether the chooser was asked, what the editor shows, and what is on disk. Yes must write the edited text back with its CRLF line ending before the other file appears. A final case on an untouched text confirms no message appears and the other file loads.